When a Learn Palmistry quiz finishes, the result list shows every question. Nothing shows the score at a glance, and nothing marks which answers were wrong. A learner has to read the whole list to see how they did. The other learning windows want the same improvement.

Today the palmistry result frame holds only the ReportView named "RTB". BuildResult fills it with WritePalmResult and scrolls it to the top. The score is buried in the text, and wrong answers look like right ones. Aromatherapy, Dream Interpretation and Cartomancy have the same gap. So rather than colouring text separately in each window, I'll use one shared quiz report helper. It makes the glance label, formats "N of M correct, P %", and colours wrong-answer lines. Each window passes its own prefixes. Palmistry writes "Your Answer:" and "Correct Choice: ", so those are the prefixes it must pass.

In the window test, I'll check the label text "right of 10 correct, right*10 %" against the number of answers actually right. Ten questions make the percentage exact. I'll also count the lines drawn in the wrong-answer colour that read exactly "Your Answer:". There must be exactly 10 minus right of them. An all-correct run needs no marks, and a right answer must never be coloured.